The stroke-order code in the strokes namespace doesn't follow the project's house style. Class members are indented by two spaces instead of four, and free functions start with a lowercase letter where the rest of the code uses capitalised names. The headers should be brought into line so the new test and the generator code read consistently.

In this header, StrokePath's declarations sit two spaces in, and the two free functions are named flattenPathData and readKanjiVgStrokes. The new GIF test file uses four-space indentation and capitalised free functions such as IsKatakana, ResourceOf and ReadAll. Its members stay lowercase (u8, text, has). The same mismatch appears in the GIF encoder header and the frame renderer header, where encodeGif and palette are renamed the same way. So the convention I'm applying is four-space bodies and PascalCase for free functions, with member functions like length, points, prefix, draw and quantise left in camelCase. I'll rename only the free functions and re-indent the class. Neither signatures nor behaviour change.

Renaming means every caller of FlattenPathData and ReadKanjiVgStrokes has to be updated, along with the matching definitions in the source file. That probably includes the generator's main program and any existing tests, and I'll need to search for the old names to be sure. Since this is a pure rename, no new test is needed. The build compiling, plus the new test confirming the generator still reproduces the committed GIFs byte for byte, covers it.